A SUPERQUAD-format titration file that is cut off right after its electrode line holds no data points. It should end the run the same way a reader error does, whatever the fitting method: exit status 1, the line-12 data input error on stderr, and a report that keeps only its title. No point count, no lgBETA values and no final time should appear.

The end-to-end tests already check that a reader error stops the run after the title, so TABLE 1 never appears. What lacks a pin is a titration that parses cleanly up to the electrode line and then has no points at all. That run probably goes further into setup or fitting, and each method (simplex, gradient, montecarlo) may treat an empty data set in its own way: it could print a zero point count, attempt a fit, or reach FINAL TIME. I want every method to stop at the reader, with the message "Data Input in SUPERQUQD Format: Data input error. Please, look line 12" on stderr and status 1.

I build the input by cutting the H2L.SQD fixture at 600 bytes. This assumes the cut lands just after the electrode line, which I still need to confirm. The test loops over the three methods with a fixed seed and a SCOPED_TRACE. It checks that the report keeps the title line, "H2L + HCl titrated with 0.1 M KOH", and contains none of "Number of experimental points", "lgBETA(" or "FINAL   TIME:". If any method gets past the reader, the engine's check for an empty titration needs a look.